The HUD can describe a built tower and the keep, but it has nothing for a tower kind the player hasn't built yet, nothing on what each upgrade of a kind will cost, and nothing about an enemy. Players should be able to see a card for a tower button before buying, and a card for an enemy under the pointer. That card should give its health, its rewards and how much the keep loses when it arrives.

Today this file turns game objects into display figures: FiguresOf and FiguresAfterUpgrade for a placed tower, and KeepFiguresOf for the keep. Each one reads components off a live GameObject. A HUD tower button has no object behind it, so I need a way to get figures from the kind alone. I'll look up TowerTypeOf(kind), return nothing for an unknown kind, and call the existing Figures helper at level 1. I'll give it TowerNumbers::Damage, TowerNumbers::FireInterval, the type's barrels and zero kills, which is what a new tower starts with. For upgrade prices I don't want a second price table. Instead I'll build a throwaway UpgradeStateComponent with no owner at level 1 and step the level up to UpgradeLimit(kind), asking UpgradePrice at each step. That way the card can't drift from what buying actually charges.

For enemies I'll read StatusComponent. I'll refuse anything that isn't ObjectType::Enemy, anything that has no status, or anything whose enemyKind has no type. The keep damage needs care. Going by the note in gameplay/Economy.hpp, both reports of a contact each take a share, so the whole status->damage is what the keep loses, not half of it. The header needs <vector>. Tests should check that a new tower's card matches what it actually does; a tower test in another file fires at each level and compares the shot rate with the figures.